Extracting identifiers treats non-text conversation content or a non-text summary (a list of blocks, a number) as if it were absent. It then quietly reads other turns or the summary instead. Such records should get no identifiers during the backfill.

Today `identifier_source_texts` keeps an assistant turn's content only when it is a non-empty str. A turn holding a list of blocks is skipped. If no turn yields text, the summary is used, and it too is kept only when it is a str. A record whose assistant turns are all block lists therefore falls back to its summary. The identifiers we store then come from a text that is not the conversation. Filtering by type here hides the odd data instead of surfacing it.

I'll drop the str checks and keep only `truthy`, so any non-empty value is passed on. Whatever consumes these texts probably raises TypeError on a non-str, but that still needs a look. The backfill should not abort on such a record. It should catch only TypeError around `_extract_identifiers`, record an empty list and let other errors propagate. Other callers of `_extract_identifiers` will now see TypeError, which needs checking. Tests should pin down three cases: a block-list assistant turn gives empty identifiers, not summary-derived ones; a numeric summary gives empty identifiers; and ordinary string records behave as before.